In the asymmetric encryption class, encrypt and decrypt each carry their own copy of the OpenSSL sequence: clear the error queue, size an output buffer to the key, prepare a context, run the operation, then shrink the buffer to what was written. Only the OpenSSL init and operation calls differ, so any fix to one copy has to be repeated by hand in the other. I want one shared path behind both. Their input checks, exception messages and results must stay exactly as they are today.

Right now both encrypt and decrypt clear the OpenSSL error queue and allocate a Data of m_keySize. Each then calls prepareContext with its own init function, EVP_PKEY_encrypt_init or EVP_PKEY_decrypt_init, and calls EVP_PKEY_encrypt or EVP_PKEY_decrypt into that buffer before resizing it to the written length. They differ in only two other places. One is the input checks that come before this sequence: the padding and key-size limit for encrypt, and an exact-size match for decrypt. The other is the exception text: encrypt's message is bare, while decrypt's appends opensslErrorText().

I plan to add a private transform that takes the initialiser and the operation as plain function pointers and returns std::optional<Data>. An Operation alias goes next to the existing Initialiser alias, matching the EVP_PKEY_encrypt/decrypt signature. I'm having the helper return nullopt instead of throwing, because that lets each caller keep its own exception message. Decrypt can still read opensslErrorText() afterwards, since the helper doesn't clear the queue on failure. I'll note that contract in the header. I'm not going with a bool flag or a template here, because the existing function-pointer Initialiser already sets the pattern.

One detail has to survive the move: the output.empty() guard. If m_keySize is zero, the buffer pointer could be null, and OpenSSL would then only report the length it needs instead of doing the operation, so I'll leave a comment there. The header also needs an include for <optional>. For tests, I want a round trip through encrypt and decrypt to return the original plaintext. Oversize plaintext and wrong-size ciphertext should still throw their existing messages. A corrupted ciphertext should still raise the decrypt error with OpenSSL's text appended.